The FLR read helper still reaches into the SNR module's internal helpers for its row-holding type. It also reports failures with bare literal codes, -4 when a database read fails and -3 when nothing is found. Other services are moving to shared, named error codes and shared helpers. This file should follow, so FLR results stay consistent with the rest of the service and the SNR internals are no longer leaked across modules.

ReadRows in flr_detail takes an snr_detail::HeldRows<Row> and calls db.getList on its rows and count. If getList fails it sets ret.errCode to -4 and logs the table, where clause and order by. If the list comes back empty and read.noRowsText is set, it sets -3 and logs NRows = 0. Both numbers are magic values, and the row holder's type belongs to the SNR device-registration code, so FLR depends on an unrelated module just to hold query results. The sibling files are switching to steps::HeldRows from a shared header and to named constants such as kErrDatabase and kErrNotFound. I'll do the same here.

The values must not change. Callers probably compare errCode against the not-found code, the way the scratch lookup elsewhere checks it, so kErrDatabase has to stay equal to -4 and kErrNotFound to -3. I'll add the ErrorCodes and HeldRows includes. Every caller of ReadRows that builds an snr_detail::HeldRows needs a look to see that it now builds the steps version. The log text stays as it is. A test should force getList to fail and check for code -4 and failText, then return zero rows with noRowsText set and check for -3.